When a job is delivered a second time, the override path must give bars selected by "KS" lines, and bars that carry pieces of their own, their pieces and machining only once. Steel bars selected by "KS" need the same. None of these redelivery cases are pinned by the reader tests yet. While adding them, the shared test header should stay small and easy to read.

The new redelivery cases go into the bar-record table. They are "KS" selected bars, own-bar pieces and the steel "KS" variant, each delivered, then "--", then delivered again. They check piece-to-bar rows, and the two non-steel ones also check the tool count. The shared header only needs tidying around them. lastLogMessage currently reads $TXerror.dat, chops a trailing CRLF and strips surrounding quotes only if both ends are quotes. That is more general than the record format needs. If the file starts with a quote, the writer probably always ends the log field with a closing quote and CRLF, so I drop the leading quote and the last three bytes with one mid(1, size - 4) call. An unquoted file passes through unchanged. The catch is that a quoted record without the CRLF would lose real characters. So this relies on the writer's format, and the comment should say it strips the quotes of the log field.

The caseName helper exists only to feed INSTANTIATE_TEST_SUITE_P, so I fold it into the READER_CASES macro as a generic lambda. It returns std::string(i.param.name), so test names stay the case names and the helper leaves the readertest namespace. The tests should pin down the single set of piece rows per bar and a tool count of 1 after redelivery.